The test helpers define two separate temporary-directory classes: one in lodra::testing and one in the shared test header. Keeping both means duplicate code and behaviour that can drift apart. There should be one temporary-directory helper, and existing callers of lodra::testing::TempDir should keep working.

Today lodra::testing::TempDir builds a lodra-test-XXXXXX directory with mkdtemp under TMPDIR (or /tmp) and deletes it with remove_all. It exposes path() as a std::string and file(name) as the path plus "/" plus the name. The shared test::TempDir in ../temp_dir.hpp already holds a std::filesystem::path and offers operator/. I'll delete the local class and its out-of-line constructor and destructor, and pull the shared one in with a using-declaration so existing lodra::testing::TempDir spellings still compile. To match the old interface, the shared class gets file(name), which returns (path_ / name).string().

One difference remains. path() now returns a const std::filesystem::path& instead of a std::string, so callers that concatenate onto path() or pass it where a string is required probably need .string(). I still need to check that the shared constructor makes a private, mode-0700 directory under TMPDIR, as the old comment promised. A test should check that file() gives the same joined path and that the directory is removed when the object goes out of scope.